Renaming photos on POSIX still works on full path strings. The rename pass lists a folder and then moves the files by path, so if the folder is moved or replaced by a symlink while a job runs, the rename can land somewhere other than the folder that was listed. We want every move, along with its no-replace and same-file checks, to act on the folder the job actually opened, wherever that folder now is. The dry run should likewise predict a failure from that same folder, including the sticky-folder rule, rather than only checking write access on a path.

Today each member of MoveFileCalls hands a path straight to the kernel: renameat2 with AT_FDCWD, link, rename, unlink and open with O_CREAT|O_EXCL|O_NOFOLLOW. The NoReplaceMove helper and IsSameFileInOtherCase call ::lstat on the same strings. Every system call therefore resolves the full path again. A job that lists a folder and then renames inside it has no assurance that the second lookup reaches the same directory. If the folder is renamed and a symlink is left under its old name, the moves go into whatever the symlink points at.

Other parts of the project are moving toward a held-open CFolder. The file opener already gains an OpenNativeIn that uses openat on the folder handle, and the dry-run layer now asks its JobFolder for PredictRename. So I give MoveFileCalls the folder descriptor and use the *at form of each call with that descriptor and plain names: renameat2, linkat with no flags, renameat, unlinkat with 0, and openat with the existing flags. I could instead rebuild full paths from the folder's saved path. That brings back the very resolution I want to get rid of, so the descriptor it is.

The lstat calls have to move the same way. Otherwise the checks and the moves could look at different directories: HoldsReservation might compare the reservation's fd against an entry somewhere else, and IsSameFileInOtherCase might decide "same file" from the wrong tree. I add a const Stat member on MoveFileCalls that runs fstatat with AT_SYMLINK_NOFOLLOW, which keeps lstat's meaning. I pass the calls object into IsSameFileInOtherCase. Going through Stat also lets a test subclass see the checks if it ever needs to. In ByReservation, Failure(errno) still relies on errno being set when Stat fails, and fstatat sets it just as lstat did. The fstat on the reservation fd is already path-free and stays as it is.

The public MoveFileNoReplace now takes a CFolder and builds MoveFileCalls from static_cast<int>(folder.Handle()). The Windows tests already call it with a folder and bare names, so the signature matches across platforms. The overload that takes a MoveFileCalls stays for tests. Test subclasses like NoFlagCalls need to inherit the constructor. I also need to check that the header declares the folder_ member and the constructor.

For the dry run I add PredictMoveError(folder, from). It runs faccessat on "." with W_OK|X_OK and AT_EACCESS, so the effective ids are checked the way the real rename would check them. It then fstats the folder and fstatats the file without following symlinks. In a sticky folder a non-root user who owns neither the file nor the folder gets EPERM. Otherwise it returns 0. The old dry run called access on the path with W_OK only, used real rather than effective ids, and ignored the sticky bit entirely.

The parameterized test should open a folder, rename it away, and leave a symlink to a sibling "elsewhere" folder under the old name. It then runs each method (NoReplace, ByLink, ByReservation) through a calls object made from the held descriptor. Each move has to land in the moved folder, and "elsewhere" has to stay empty at teardown. The existing cases need to keep passing in that setup: free name, taken name, case-only rename onto itself, and failures carrying the system error.